When a control paints a picture that no resource store holds, the resource manager searches for it from scratch on every paint. That means going through the stores and the disk each time, and decoding a bad or oversized file again each time, which makes repaints expensive for nothing. A lookup that just failed should be remembered for a short while, so repeated paints do not repeat the work. A file that turns up later should still be found: at once after the stores change in any way, and soon after in any case. This holds for both images and SVG renderers.

Today getImage and getSvgRenderer first check each store's cache through findCached. On a miss, and when the name is not empty, they go straight to the full search: resource data, the skin folder on disk, decoding. A failed search leaves no trace, so the next paint does it all again. The fix is to split the search out into findImage and findSvgRenderer, and to put a short-lived negative cache in front of them. I key image misses on the same cache key, with "_gray" appended for the disabled variant, and SVG misses on the name. I store the time of each miss from a QElapsedTimer.

A plain timeout alone would hide a file that was added a moment ago. So I also take a fingerprint of the stores and clear every remembered miss as soon as it differs. It covers the store pointers, each store's file count, the default store's image-cache size and folder path, the scale factor, and a counter. I bump that counter in every load and folder setter: loadThemeDir, loadThemeFile, both loadSkinFile overloads, setSkinDirPath, setProjectDirPath and initDefaultImageRes. The counter catches setting the same folder again, which would otherwise leave the fingerprint unchanged. A miss expires after a second, which covers files dropped into a folder without any call. I clear the hash if it grows past a few thousand names, so it cannot grow without bound.

The test needs to pin down several things. In a temp skin folder, both gray variants and an SVG miss. Writing the files alone still misses, but I only assert that while less than 800 ms have passed, since a slow machine could outlast the memory. Calling setSkinDirPath again finds them. addFile on the default store makes a missed name findable at once. A plain miss is found within the timeout after the file appears. Finally the test restores the original skin folder.